The wine_probe helper can report a window's geometry, a file's attributes, a process's modules, and it can fill in an open-file dialog. It has no way to read what a message box says. Tests that drive a program under Wine and expect an error or information box can see that the box appeared, but they cannot check its wording. We want a probe command, called as "wine_probe message <title>", that prints the text of the message box with that title. The text should come out exactly as the box holds it, line breaks included, and the exit status should say whether it was found.

Today main parses the wide command line and dispatches window, attributes and modules on three arguments, and file-name on four. Output goes through print_utf8, which converts into a stack buffer sized 4 * MAX_PATH + 64. That size fits paths but not message text, which can be longer. I will add a message command. It finds the dialog with FindWindowW using the dialog class "#32770" and the given title, then reads the static text with GetDlgItemTextW. A message box's static text carries control id 0xffff, and I will name that as a constant next to the function, as the file already does for the file-dialog control ids. If the window is missing, or the text comes back empty, the command returns 1, which matches the documented "not found" status.

For the length I will introduce a single kLongestText limit of 1024 wide characters. The message reads into a buffer of that size, and print_utf8's output buffer becomes 4 * kLongestText, so any text the probe reads can be encoded in full. Paths stay well under that limit. Longer messages get truncated by GetDlgItemTextW instead of overflowing. A zero-length message counts as "not found", and I think that is acceptable for a probe.

Message text often contains CR LF. The CRT's text-mode stdout would turn each LF into CR LF, so a CR LF in the message would come out as CR CR LF. I will switch stdout to binary with _setmode at the start of main. This needs fcntl.h and io.h. It also affects the other commands, which print newlines themselves. Those newlines will now come out as bare LF, which a caller on the Unix side probably prefers, but the callers still need a look. I will also document the command in the header comment. A test should open a message box with a known multi-line text and a known title, and check that the output matches byte for byte, CR LF included. It should also check that an unknown title exits with 1.